Several Win32 control test files each carry their own copy of two pieces of scaffolding. One is an off-screen white picture that a test paints into and reads pixels back from. The other is a GDI-leak loop: warm-up rounds, a snapshot of free GDI slots, many repetitions that stop on a fatal failure, and a final count. The copies have drifted; one warms up once and another twenty times. I want each test to say only what it checks, with the canvas and the leak-counting procedure defined once, so a fix to either reaches every test.

In the bitmap dialog tests, a file-local struct `Canvas` builds a memory DC compatible with the screen. It selects a 24 x 10 compatible bitmap into it, remembering the previous object, and fills the picture white by setting the background colour and calling `ExtTextOutW` with `ETO_OPAQUE`. Its destructor restores the previous selection. The slider tests have a `Picture` class with the same DC, bitmap and restore logic at 100 x 20, plus an `At` accessor. The MemoDC tests have a `Target` class, again the same, at 40 x 30, plus a `Fill` helper doing the `SetBkColor`/`ExtTextOutW` trick. That is three hand-written copies of one idea.

The leak tests repeat the same pattern. The dialog test calls `once()` a single time, because the first round may create objects the process keeps. Then it takes `FreeGdiSlots()`, runs 1000 rounds, returns early on `HasFatalFailure()`, and compares `GdiObjectsLeakedSince` to zero. The slider test does the same, but warms up 20 times because Wine's cache of window DCs grows as child windows come and go. Each test chose its own warm-up count. The slider comment suggests one round is not always enough, and the dialog test would meet the same Wine behaviour whenever its windows churn.

I plan to move both pieces into shared headers under the test controls directory. `TestCanvas` takes a width, a height and a fill colour, exposes `get()` on a const object, and offers a static `FillRect(dc, rc, colour)`. `GdiLeakRounds.h` supplies `GdiObjectsLeakedByRounds(count, once)`, which returns the leaked-object count. That lets each test keep its `EXPECT_EQ(..., 0)` line and report the number itself. The warm-up lives inside the helper, so I have to pick a count that covers the slider's Wine case and use it for every caller. I considered a base fixture class, but the dialog leak test is a plain `TEST`. A function taking a callable fits all of them without forcing fixtures.

Inheritance fits the slider and MemoDC tests best. `Picture` becomes a `TestCanvas` that sends `WM_PRINTCLIENT` into `get()`. `Target` becomes one that sets its background to `kBackground` after the white fill, and the local `Fill` forwards to `TestCanvas::FillRect`. The pixel readers those classes had (`At`) are probably still used by their tests, so `TestCanvas` needs an equivalent, which still needs a look. In the dialog test I use `const TestCanvas canvas(24, 10, white)` and read pixels with `::GetPixel(canvas.get(), ...)`. The old `#include` of `GdiObjectCount.h` gives way to the two new headers.

Edge cases: the canvas must restore the original bitmap before the DC and bitmap handles are released, or a selected bitmap gets deleted. Its members must also be declared so they are destroyed in the right order. `FillRect` should restore the DC's previous background colour, as the old `Fill` did, so `Target`'s later `SetBkColor` is not disturbed. The helper must still stop as soon as `once` raises a fatal failure, rather than running 1000 more rounds of a broken scenario. Its return value on that path should not turn into a confusing nonzero leak count.

The existing tests pin the behaviour down. The dialog's corner painting test still expects red at the origin, the body colour inside the 14 x 6 region, and white to the right and below. The smaller-client case still expects white past the clip. The MemoDC tests still depend on the white picture and `kBackground`. The leak tests for dialog and slider must still report zero, and doing so with the shared warm-up shows it is enough for both.